Song-end detection for renders (and the trace tool) still has a separate last-order-entry rule. A render stops at the start of any row 0 after the last order entry was seen starting at its row 0, even when playback just goes on through the song. The end should come only from speed 0 or from a move to a song position that lands on a row this render has already started. Then render length and the trace's stopping point follow what the song actually replays.

Right now songEndReached takes lastPosition, and callers pass songLength - 1. It runs two tests. The first fires on speed 0, or on any row 0 start after a flag, lastOrderReached, recorded that the last entry's row 0 had started. The second fires at a row start that the row stepping reached by moving to a song position since the previous row start, when that (position, row) already has its bit set in rowsStarted. The first test is redundant for songs that wrap, because the wrap to the restart position is itself a move that the second test catches. It also ends a render early when the last entry jumps or breaks somewhere new. So I drop the flag and the parameter and keep only speed 0 plus the revisit test. The check stays skipped while a pattern delay repeats a row.

Every caller loses its lastPosition. That covers the two renderByTicks helpers, renderTicks, renderTicksInOneThread and ReplayerRun. The trace tool also drops its separate songWrapped check and its usage text changes to match. prepareRender no longer clears the flag, and the header comments change to match. Tests should pin down two things: a row 0 of the last order entry does not end anything by itself, and a move back onto an already-started row does end the render.